Two tests in the jobs test suite check a run's result in a clumsy way. EveryJobStoresWhatItFetched asserts the exit code and the concatenated output in separate statements. NoArgumentsShowTheUsageTextAndTouchNothing glues stdout and stderr together with a "|" separator. When one of them fails, the message is harder to read than it needs to be. I want each check to compare exit code, stdout and stderr together in one readable assertion. The comment describing the table rows also needs tidying.

Right now EveryJobStoresWhatItFetched checks `r.exitCode` against 0 (streaming `r.err` as context) and then checks `r.out + r.err` against the empty string. A failure there can show up as two separate messages. Because the two streams are concatenated, it is also unclear which stream held the unexpected text. The usage test does `r.out + "|" + r.err` against `kUsage + "|"`, and that only works if neither stream contains a "|". I want one comparison of `std::tuple(r.exitCode, r.out, r.err)` against the expected triple, so gtest prints all three fields side by side. That needs `<tuple>` included. The expected side leans on class template argument deduction. `std::tuple(0, "", "")` deduces `const char*` elements, and I'm relying on tuple's converting `operator==` to compare those with the `std::string` members by value. The usage row mixes `kUsage` with a literal, which should be fine the same way. It is probably worth confirming that this compiles cleanly and that gtest can print the `const char*` tuple.

The row comment in the first test still says the rows give "what the file under My Documents holds and its name." I'll trim it to say the rows give the words, the request, and the file under My Documents. The struct and the other assertions stay as they are: the stored-file check and the request host/path check. The tests themselves pin the same behaviour as before. A clean job exits 0 with no output, and an empty argument list exits 1, prints the usage text on stdout only, and creates nothing under the root.